The Vst2Bridge tests repeat the same setup and the same checks in many places. Five tests open with the same three lines that give the next test effect two factory presets, "Clean" and "Loud". Two tests end with the same seven-line sequence: take a chunk, play one more block, check the first int, reopen, restore the chunk and compare the parameter. Anyone who reads these tests has to re-read the copies to see what actually differs. A change to how that check works would also have to be made in each copy. The tests should state each of these steps once, by a clear name, and keep exactly the same behaviour.

The fixture already has helpers: open(), close(), restore(), chunk() and processReplacing(). The tests still repeat two longer patterns by hand. The first fills nextTestEffectOptions().presetNames[0] and [1] with "Clean" and "Loud". It is copied into AProgramChosenWhileRunningReachesTheEffectAndTheHost, AHostMayTakeAChunkFromInsideAProgramChangesCallback, AChunkTakenBeforeABlockTakesTheValuesInHoldsThem, ARestoredChunkSupersedesAProgramNotYetProcessed and ARestoreSupersedesTheValuesSetBeforeItWhereverTheBlockIs. The second is the closing check in ARefusedRestoreLeavesTheValuesSetBeforeItPending and TheValuesOfABlockTheProcessorDidNotTakeInStayPending. It takes a chunk, plays 64 frames and expects product->ints[0] to be 25000. It then closes, reopens, restores the saved chunk and expects getParameter on kFirstInt to be 0.25.

For the presets, a static fixture function is enough, because it only touches nextTestEffectOptions(). It has to be called before open(), where the three lines sit now. In AChunkTakenBeforeABlockTakesTheValuesInHoldsThem and ARestoreSupersedesTheValuesSetBeforeItWhereverTheBlockIs the lines come before the enum and the loop over moments. That means the options are set once, ahead of every open inside the loop. I should keep that order exactly. I will not move the call inside the loop, even though it might look tidier. Doing so could change which open() sees the options, because the fixture probably resets them after use.

For the closing check I want a member function that takes the product, the saved chunk and the expected int. Taking the value as an int, rather than hard-coding 25000, gives the helper a meaning beyond these two tests. The expected parameter then comes from it as value / 100000.0f, since the int's range is 0..100000. That gives exactly 0.25f for 25000, and EXPECT_FLOAT_EQ tolerates the division anyway. The chunk is passed by const reference, and the call site calls chunk() in the argument. Arguments are evaluated before the function body, so the chunk is still taken before the next block. That is the whole point of the check. I will say so in the helper's comment so no one reorders it later.

There is one catch. The helper uses ASSERT_NE and ASSERT_EQ, and a fatal assertion inside a void helper only returns from the helper, not from the test. In TheValuesOfABlockTheProcessorDidNotTakeInStayPending the helper is the last statement, so nothing changes. In ARefusedRestoreLeavesTheValuesSetBeforeItPending a close() follows it inside a loop over cases. If the reopen or restore failed, the test would now go on to close and run the next case instead of stopping. The test still fails, so I accept this. A void return is required for ASSERT_* anyway.

The helper takes a CWrapperTestEffect& rather than a pointer, since callers already hold a valid product. I need to check that product stays the same object the test later reads. After close() and open() the helper reads through effect and no longer through product, which matches the current code. The product reference goes stale after close, but the helper does not touch it after that point.

Nothing else should need to change. The activation tests elsewhere are getting a similar cleanup, sharing expectSameBits and renaming set to setByName, but that is separate. The check here is that every Vst2Bridge test still passes unchanged. Each assertion should fire under the same conditions as before. No test's expectations should weaken, apart from the early-return nuance above.